Finding the object under a click is slower than it should be on dense maps. For every click, the map index reports every object in the click's cell and the cells around it. The lookup then fetches a separately kept box for each candidate by list index, in scattered order, just to discard most of them. On small cells this also reads far more cells than any object can reach across. I want the hit lookup to read less and touch memory in order. It must still pick exactly the objects a full scan picks, on coarse and fine grids and after inserts and deletes.

Today `TOrxMapIndex` keeps plain list indices in each cell, plus a per-object `boxes_` vector of `TIndexedBox` holding the quad box, a single `Reach` and a `Reject` kind. `TMapLookup::CollectHits` calls `ForEachDistinct(x, y, x, y, ...)`, which visits every cell of the click's cell widened by one on every side. For each distinct index it then calls `MayHit(i, ...)`, which reads `boxes_[i]`. Two things cost here. Cells are read front to back, but `boxes_` is indexed by object, so each candidate is a scattered read. And the walk always covers the full 3×3-cell neighbourhood, even when no object reaches anywhere near that far. On a fine grid, such as a 100-unit cell, that is much more area than any reach can justify.

I'll move the box into the cell entry itself. A `TCellEntry` carries the index, the reject kind, the quad box and a per-axis reach. The "axis without extent adds 1" rule then gets baked in once when the entry is made, not recomputed on every click. The rejection test becomes a method on the entry, and `boxes_` disappears. The price is duplication: an object spanning several cells stores its box in each. I accept that because it makes the hot loop read only the cell it is already walking. Keeping `boxes_` and only narrowing the walk would keep the scattered reads, so I'm not doing that.

To narrow the walk, I'll track `maxReach_`, an upper bound on every entry's reach since the last `Clear`. A click can only hit entries whose box lies within `maxReach_ + lineMargin` of the point. So the new `ForEachPossibleHit` reads only the cells of that square, clamped to the one-cell-widened range so its results never exceed what `ForEachDistinct` would report. Deletions don't lower the bound; it just stays conservative until `Rebuild`. Notes are the exception: their icon reaches past the anchor, and so does anything whose reach isn't finite. Those entries are `Anywhere`, have no bound, and would break the narrowing. So I'll keep them in a separate `anywhere_` list and test their cell range against the full widened rectangle, the same set the old walk would have produced. They stay in their cells too, but the narrowed walk skips them.

Precision needs care. The old check ran in double; the entry stores floats so that it stays small. I'll compare in single precision and add a slack of 0.01 plus 1e-6 times the largest magnitude involved, a few ulps at that scale. That way the quick test never drops something the exact double test in `HitTestObject` would accept. A false keep only costs an exact test; a false reject changes results. Because reach now includes height and pen width, an edit to either must re-index the object. The `ObjectChanged` comment in the lookup needs to say so, and callers that change height or pen probably need a look. The walk no longer bounds-checks stamps, so `stamps_` has to stay sized past every stored index. `CollectHits` still filters indices against `objects.size()`. When box rejection is off, for a host that raises heights in the 3D view, it falls back to `ForEachDistinct` with no filter. `QueryIntersecting` can use the entry's own box through a simple overlap test, and disabled walks still return nothing.

I'll rewrite the `.cpp` accordingly, dropping `setBox` and the old `MayHit`. In their place go building an entry, adding it (updating `maxReach_` and `anywhere_`), and the walk templates shared by both fast paths.

The test should compare the indexed lookup with a full scan on a random map, candidates included, at several scales. It should run on both 100 and 1000 cell sizes, so the narrowed walk is exercised where it actually cuts cells. It should run again after a run of random inserts and deletes through `ObjectInserted` and `ObjectDeleted`, so that the stale-but-conservative `maxReach_` and the `anywhere_` bookkeeping are covered.